The test suite has some awkward duplication. The player steering keys are listed twice: once privately in the test helpers and once again inside an input test. A board redraw test also checks its results inside its own loop. Clean these tests up so they read clearly and stay in sync, without weakening what they check.

In the redraw test, the loop runs two passes. Each pass reseeds with srand(7), redraws, collects 20×20 pixels into a local vector, and stashes pass 0 in `first`. The equality check and the "bricks" variety check run on every pass, so on pass 0 the equality check compares the vector with itself and proves nothing. I would rather keep one vector per pass in a two-element array and make both assertions once after the loop. Then equality really compares the two redraws, and the brick check runs once. The memcmp of `tiles` against the `before` copy stays unchanged.

Alongside this, the helper's private `kKeys` becomes `kPlayerKeys`, declared in the testing header. The input test can then index `4 * p + d` instead of keeping its own 3×4 table. `pressScriptedKeys` moves to the shared name. The `board.surface = surface` assignment in `resetGame` is probably redundant after `initBoard(board, surface)`; that still needs a check.